The test harness that launches the mirvo binary can only run the normal binary, cannot set the terminal width, and gives tests no way to act while the process is in the middle of writing its output. We need tests that interrupt a run mid-write with SIGINT, SIGTERM, SIGHUP or SIGPIPE. They must check that the temporary file is removed, any old output is kept, and a progress line drawn on a terminal of a set width is cleared.

Right now RunMirvoLimited always execs MIRVO_BINARY. When it opens a pseudo-terminal, the slave keeps whatever size the system gives it. The parent does a plain waitpid with no flags, so it never sees a stop, and a test has no hook at the moment the child is in the middle of writing. The limits struct already carries the choices for the child, so I'm adding the binary path, a column count and a stop callback there. I'm not adding a separate runner function. The binary defaults to MIRVO_BINARY, so existing callers behave as before. In the child I set TIOCSWINSZ on the slave before the dup2 calls, and only when columns is positive, with 24 rows. Zero means the system default.

In the parent I wait with WUNTRACED in a loop. Each time the child stops, I call whenStopped with its pid, or send SIGCONT when the callback is unset, so a stop never hangs the run. The loop ends on a real exit or signal. It also ends if waitpid fails, and then status keeps its last value. This loop probably also sees the stop from the existing pauseMilliseconds path. That looks harmless but needs a look. Tests should confirm the exit status is 128 plus the signal, output is empty, the temporary file named after the output existed at the stop, and the folder is clean afterwards.